The final value reported for a solve is tracked separately from the final side that every detailed solve already records. Two copies of the same fact can drift apart. The final value in the JSON output should come from the recorded final side, so that the value and the derivation always agree.

Today writeValue checks solved.details.hasValue and reads solved.details.value. SolveRun::recordLine sets both after every line: hasValue is true when the pieces are exactly the unknown, '=' and a constant token, and value is then looked up in the pool. addMessageReasons clears hasValue again when an error message is written. Meanwhile SolveDetails already carries finalSide, which captureFinalSide fills at the end of every solve with details. That makes two sources for one answer. I'm dropping hasValue and value and adding FinalSide::isConstant. It reports true only when the side is a single constant token, and it fills the value from the side's own pool. writeValue then asks finalSide for the constant.

The writer keeps its guards: the lines must not be empty and the last line must start with "x=". Otherwise it writes null. The step-reasons test also reads finalSide now, and it should require that the last line ends in "=" followed by formatValue of that constant. That ties the displayed text to the full-precision value. I still need to check that an error run leaves finalSide empty, since the explicit reset of hasValue in addMessageReasons goes away.